Copying a stored entry whose data is scattered in small blocks across a mapped archive is slow: each short run costs at least one system call. When there is a mapping and the output accepts gathered writes, those runs should go to the output straight from the mapping in a few large writes, without per-run reads. A truncated archive must still fail cleanly.

Today the mapping wrapper only maps the file, copies bytes out of it with `copy`, and unmaps it. The copier is going to write short runs as slices of the mapping in gathered writes. If those pages are not yet resident, the kernel faults them in one at a time during the write. I want a way to ask for a range to be faulted in up front. It takes an offset and length, is clamped to the mapping's length, and returns quietly when there is nothing mapped or the offset is past the end. `madvise` needs a page-aligned start, so I round the offset down to the page size from `sysconf` and widen the size to match. I try `MADV_POPULATE_READ` where the headers define it, and fall back to `MADV_WILLNEED` if it is missing or fails. This is only a hint, so I ignore any error.

The hard case is an archive cut shorter after it was mapped. Touching pages past the new end raises SIGBUS. The rest of a cut page reads as zeros. The write path therefore has to notice that the view failed and drop back to reading run by run, which stops at the first byte the archive cannot supply. The test should cut the archive both through the compressed entry and inside a page just before the last stored entry. It should check that the extraction error and the output files match what an in-memory copy of the truncated archive gives, with and without threads.